The simulator's help text is out of date. It doesn't describe what the machine does now: permission checks, payment limits, change given piece by piece, closing reports. It also leaves out several control calls and doesn't list the web-service operations at all. The log of web-service requests grows without limit, so a long soak run keeps consuming memory. Binding to a non-local address gives no word that anyone who can reach the control API can steer the machine. When the port can't be opened, the error doesn't say why. I want all of this fixed, with the request log's size settable on the command line.

Right now `--help` prints the fixed `kHelp` text and exits. That text says nothing about how the model enforces per-type permissions (-4), refuses payments above the limit or change it can't make exactly (-5), pays change one piece at a time with device states 4 and 11, or queues a type-35 report after a closing. It also lists `finish-batch` only as a sibling of `finish-operation` and `cancel-operation`. The transfer, withdraw, adjust-levels and payout controls are missing, and so is the `payLimit` parameter. I'll rewrite those paragraphs so they match the device model's current behaviour. Separating `finish-batch` from the other two makes the three closing variants clear.

For the list of operations, I don't want to copy the 24 names into the help string, because that copy would drift away from the real list. The real list is `kOperations` in the web-service source, but it sits inside an anonymous namespace, so main can't reach it. I'll close the namespace around that vector, declare it `extern` in the header, and add a small `PrintHelp` that prints `kHelp` followed by one indented operation per line. `kHelp` then ends with a "Web-service operations:" heading. The same spot in the help is the natural place to say that a POST with no body counts as {}, since the web service now handles that case before routing.

The request log is currently a `std::vector<RecordedRequest>` that grows with every GET to the device endpoint. I'll make it a `std::deque` capped at `requestLogSize_`, fill it through a `Record` method that takes the lock, and drop entries from the front once the cap is reached. The constructor takes the size, with a default of `kDefaultRequestLog` (10000), so existing callers and tests still compile. In main, `Options::requestLog` starts at that constant, `--request-log` sets it with `std::stoul`, and it is passed to the constructor. A size of 0 makes `Record` return early, so nothing is kept. `requestCount_` is incremented separately, so the total count stays right even after the log drops entries. A value that isn't a number makes `stoul` throw `std::invalid_argument`. That is probably reported the same way as an unknown option, but I still need to check how main catches errors from `Parse`.

For the host warning, `IsLoopback` accepts "localhost", "::1" and anything starting with "127.". Every other host, including "0.0.0.0", triggers one line on stderr before binding. The line says the control API has no login and that anyone who reaches it can steer the machine. It is only a warning and the simulator still starts, because binding wider is sometimes intended, for example so a terminal on another computer can connect.

The bind failure message will add "(in use, or not an address of this computer)". For the "in use" part to be accurate, a second instance on the same port must actually fail. So `Bind` sets only SO_REUSEADDR on the socket, not SO_REUSEPORT, and an occupied port is refused instead of being shared.

Tests should check four things. First, with a small `--request-log` value, GET /control/requests returns only the last N requests, while the total count keeps the real number. Second, `--help` prints every entry of `kOperations`. Third, a POST to a control path with no body behaves like {}. Fourth, binding a port that another instance already holds makes the second one exit with status 1.